When an exception gets stored, the error line logs the repr of the stored exception and the user-facing text of the new one in full. An orchestrator's message can be any length, so one huge message can flood the log. Each of the two texts should be capped at a bounded length, and the log should still say how long the original was.

Today store_exception builds its error line from builtin("repr")(stored) and user_exception(exc) and passes both to str_format whole. Nothing limits their size. A message from outside, such as an orchestrator failure, can therefore produce a log line of any length. I want to cut each text on its own, not the finished line. That keeps the fixed prefix intact, and a long repr cannot crowd out the second text, or the other way round. A shared helper, bounded_text, is being added alongside this. It returns the text unchanged when its length is at or under the limit. Otherwise it returns the head plus a note giving the full length. I am giving this path its own limit of 4000 characters per text.

The silenced path, interactive mode with SIGINT, does not change, because it never logs. A test should store an exception whose message is longer than the limit and check three things: each part is cut, the note reports the true length, and a message exactly at the limit passes through untouched. It should also confirm that short messages log just as they do now.